The list of found files gives no hint when a file's length was measured exactly but its internal structure broke off before the end. Such files look just like complete ones, so a user may recover and trust a photo that is actually truncated. In the file list, these files should be visibly marked with a note beside the name, a distinct text colour, and an explanation in the tooltip. The size column should stay a plain number so it still sorts and reads normally.

Right now CFileListModel::data returns only the node's name for Qt::DisplayRole. For files, the tooltip is the fixed "Double click on file to preview". Nothing is returned for Qt::ForegroundRole. CFileNode already records how its length was determined, and one of those states is CFileNode::Length::MayBeIncomplete, but the list view never reads it. So the measurement knows the structure broke off, and that knowledge is lost by the time it reaches the list.

I'll work out one `incomplete` flag near the top of data(), used only for file nodes, and use it for three roles. The display name gets "  (may be incomplete)" appended. The foreground role returns an amber-ish QColor, and stays invalid otherwise. The tooltip keeps its existing first line and adds a sentence saying the structure breaks off before the end. I could have put the note in the size column, since that's where length lives. But that would turn the size into text and break numeric sorting, so the size column stays untouched. Folders keep returning nothing for the tooltip. The new colour needs a QColor include. I'll also mark one photo in the card-filling helper so the demo data shows the state.

The test fills the tree, marks only the 3000-byte file in JPG as MayBeIncomplete and the rest as Measured, then opens the folder. It should check three things. Exactly one row carries the suffix, the tooltip note, and a valid foreground colour. The other rows show the bare name and no colour. Every row's tooltip still starts with the preview hint and its size cell equals QString::number of the size.